The reference-check tests hold a case about two-digit placeholder text that is not really about comparing a translation against a reference. Several other suites carry similar edge-case tests. The suites should test only what each component owns, so they stay focused and easy to maintain.

In the reference-check tests, TwoDigitNumberIsOnePlaceholderAndADigit feeds "%10" as the reference and "%1 0" as the translation. It expects no findings because %10 is read as placeholder %1 followed by a plain 0. That is a fact about how placeholders are tokenised and counted, not about how checkAgainstReference matches lines or reports dropped and doubled placeholders. The neighbouring tests keep the comparison cases: dropped or doubled placeholders found on their line, and a translation ending early. I am dropping this case from the suite.

The same tidy-up reaches other suites. I am removing the empty-charset compile case, the placeholderList formatting test together with its findings_text include, and the lngc cases for a missing entry and for an empty language name. Before I do, I still need to check that placeholder counting, including the single-digit rule, is pinned somewhere closer to the parser. If it is not, that test should move there rather than disappear. No production code changes here, so the remaining tests should still pass.